While the app reads prices over the network, the thread is blocked. Clicks, theme switches and other input made during that time are acted on once the read ends, which can start a second read or change state in the middle of one. Closing the window during a read, or while an error box is up, can also raise a Tcl error. Input made during a read should be dropped, and a close at any point should end things quietly.

Today the root window has `update()` and `update_idletasks()`; `update()` runs the whole Tcl event loop. Events queued while a blocking read runs are therefore dispatched whenever the next `update` happens, and their handlers run too. The app side is adding an exclusive-read mark. For that to work, the window events that piled up during the read have to be handled before the mark is cleared, so that the guarded handlers see the mark and drop them. `update()` would not serve here, because it handles every kind of event and keeps going. I want to pull in only window events, without waiting. First I call XSync so that the X server hands over everything it has sent so far. Then I loop on `Tcl_DoOneEvent(TCL_WINDOW_EVENTS | TCL_DONT_WAIT)` until it returns 0, checking `is_open()` on each pass because one of those events may be a close.

`show_error` needs two guards. It should return early if the window is already gone. `tk_messageBox` also throws a `TclError` when the main window is destroyed while the box is waiting, because the box's clean-up then fails. I catch that error and rethrow it only if the window is still open, so real failures still surface. A test should pin down three things: a click made during a blocked read is dropped, a close during a read returns without an error, and closing the window while the error box is open doesn't throw.